The C extension source defining the `lorvex_floor.Store` type does not match what the project's code formatter produces, so a formatting check flags it. It should be brought in line with the formatter's output, with no change to behaviour or to the type that gets built.

Right now a blank line separates the `Python.h` include from the standard headers. The `FloorStoreType` initializer puts `PyVarObject_HEAD_INIT(NULL, 0)` on its own line, with `.tp_name` below it. The formatter probably treats the includes as one block, so it drops the blank line. It also does not know that the macro expands to initializer elements ending in a comma, so it joins `.tp_name` onto the macro's line. If include sorting is on, merging the blocks could in principle reorder them. But `Python.h` still sorts ahead of `stdint.h`, `stdlib.h` and `string.h`, and it has to stay first, after the `PY_SSIZE_T_CLEAN` define, so the order stays as it is.

I could keep the old layout by fencing the type struct in formatter-off comments or by teaching the formatter about the macro. For one struct, taking the formatter's output as it is costs less. The joined line is uglier, but it is the same tokens and the same initializer. A rebuild of the module plus the existing tests should show that nothing changed, and the formatting check should now pass on this file.